Building a surface from a large survey is slower and more memory-hungry than it should be. The triangulation keeps each triangle's corners, its neighbour links and its visit mark in separate arrays, so every step of a walk or cavity search reads from several places. The job's input is also gathered into four parallel per-point arrays, which are then each copied again into Hilbert-curve order. I want the triangulation and its input prepared with less memory traffic and fewer copies. The triangles, their neighbours and the point ordering must stay exactly as they are now.

Today PlanDelaunay stores the mesh as three parallel vectors. vertices_ holds three corners per slot, twin_ holds one twin edge id per edge, and visit_ holds one stamp per slot. An edge id is 3 * slot + edge, so going from an edge to its triangle takes a division by 3. In locate, each step reads the corners from vertices_, follows a twin from twin_ and divides by 3. The cavity code reads visit_ as well. Those are three separate memory streams for what is logically one record.

I'll fold them into a single per-slot struct: three vertices, three twins, the visit stamp, and one padding int. That is eight 32-bit fields, so 32 bytes per slot. The padding lets the edge id become 4 * slot + edge, which turns the slot lookup into a shift by 2 and the local edge into a mask with 3. That beats keeping the stride at 3 and paying the division on every walk step. A single twinOf helper replaces the direct twin_ indexing, and link goes through it. A free slot is still marked by a negative vertex[0]. isGhost still tests vertex[2] against infinite_. isReal now takes a slot reference, so forEachTriangle can iterate slots_ directly.

Everything that spells out edge ids by hand has to be renumbered. In start(), the seed triangle's links become 0–4, 1–8, 2–12, 5–14, 6–9 and 10–13. addSlot pushes one zeroed record with twins set to -1. The single reserve now covers 2 * count_ slots. locate's entry comparison uses 4 * t + k. I still need to go through the cavity, boundary and fanEdge_ bookkeeping and the triangles() output to make sure none of them still assumes a stride of 3. The neighbours handed out in particular need a check: whatever ids callers currently get must keep their meaning.

The input side has the same parallel-array problem. triangulate builds a Hilbert order from easting and northing pointers, then copies four vectors through the old permuted helper. I'll make the input a single vector of per-point records. hilbertOrder becomes a template that takes a position callback returning an (x, y) pair. The bounding box and cell quantisation stay inline. The curve index and the sort move into out-of-line functions. Each key packs the curve index in the high 32 bits and the point index in the low 32 bits. Sorting those keys gives the stable order by curve position without any extra tie handling. The old pointer signature stays as an inline wrapper around the template. Then triangulate fills x, y, z and pointIndex in one pass over the order and releases the records. startTriangulation, triangulateDirect and the growing-mesh test all switch to pushing records. Some edge cases need care. count <= 0 returns an empty order. When all points coincide the span is zero and every point lands in cell 0, and cell() clamps into 0..65535 against rounding.

For tests, the mesh must come out identical to before: the same triangle set and neighbour relations on random and degenerate inputs, including all-collinear input, where start() still fails. The Hilbert order through the template must match the pointer overload. Points that share a cell must keep ascending index order. The existing test that watches the mesh grow during the build should pass unchanged once its input is built from records.